When two instances of the app share one settings file, a change made in one can wipe out what the other stored. This is worst when another program's lock delays a write, because the delayed write then lands on top of newer content. Changes also appear to be dropped without warning at quit if the lock is still held. Each change should be worked out from what the file holds when it is actually written, and waiting changes should keep their order. The app should also be able to tell whether anything that would really alter a setting is still unwritten, so quitting can report lost settings.

Today `preferencesDidChange` calls `current.save(*preferencesStore_)`, which writes the whole preferences record. The store interface offers only `set` and `remove`, so a value is decided when the call is made. If another instance changed a different field in the meantime, the whole-record write undoes it. When the file lock is held, the JSON file store probably keeps the pending write and retries it later. That retry carries a value computed from a stale read, so it is worse still. Reading first in the caller would not fix this, because the read happens outside the lock and before any delay.

So I want `UserDefaults` to accept an update: a function from the stored value, or none when the key is missing, to a new value, or none to remove the key. The base class simply applies it to `value(key)`. The file-backed store applies it to what is in the file at write time, and applies it again on each retry, so the function may run more than once and must not use the store. A `synchronize()` call flushes what a failed write left behind. It returns true unless some unwritten change would alter a setting as the store last read or wrote it. Preferences then use `saveChanges(store, previous)` to replace only the fields that differ.

The test needs to pin several cases down. An update made after another store's `set` appends to that value. With the lock held, two queued updates still show on reads at once. Another store's update written after the lock is released comes first, and the queued ones follow in order, which gives "abecd". A later `set` replaces the updates still waiting, and an update of a missing key sees none. A second test covers the no-op cases. Setting a key to the value it already holds, or removing a key that is not there, leaves `synchronize` true while `lastWriteError` still reports the held lock. A real change under the lock makes it false. The quit path also needs to call `synchronize` and warn when it fails.